The display output mode menu, like other menus that set capture and display parameters, writes the shared parameter block's fields directly. Other threads read these fields, the capture thread among them, so direct writes can race with those reads. Every menu write to these shared parameters should go through the same controlled store path the UI uses elsewhere. The values written must stay the same.

Right now set_output takes a reference to params() and assigns display_standard, display_output, and video[0].width and height as plain member stores. After that it pushes output and standard into the DisplayEnv atomics. Other threads read the parameter block, so these bare writes don't match the store path the UI code is moving to. In the other menu file, force_camera_mode_menu and allowed_modes_menu are being changed to call ui_param_store with an offsetof into ParamBlock, because the capture thread reads those fields. I'll do the same here so every UI write goes through one routine. That routine probably handles whatever ordering or notification is needed, but I should check ui_params.h.

The width and height live in the nested video array. For those I'll add offsetof(ParamBlock, video) for channel 0 to offsetof(ChannelParams, width/height). That needs <cstddef> for offsetof. I also need to check that ui_param_store picks the store width from the field's type and not from the argument's type, because s.standard, s.output, width and height may differ in size. The DisplayEnv stores stay as they are. A test should confirm that after set_output, params() holds exactly the four values, channel 0's dimensions are correct, and no neighbouring bytes change.